The key hint at the bottom of the title screen lists only steering, firing, pausing, choosing and quitting. It leaves out the keys for the high-score table and the options screen, so players never learn those keys exist. The hint should name every key the title responds to and still fit on one line.

WriteTitle draws a single hint line with a 13-point sans style at y 466. It centres the line horizontally with (640 - TextWidth(hint.style, keys)) / 2. Today the string names Arrows, Space, P, Enter and Esc, with two spaces on each side of every middle-dot separator. The title probably also answers to H for scores and O for options, but those keys are missing from the hint. I should confirm that those bindings really exist before advertising them.

Adding two more entries lengthens the line. If its width passed 640, the centring expression would give a negative x and the text would clip on both sides. To win back room I'll drop the doubled spaces around each dot to single ones instead of shrinking the font or splitting the text over two rows. That keeps the layout and the y position unchanged. I'll split the literal across two source lines and add a comment noting that it has to fit. A test or visual check should confirm that TextWidth of the new string stays at or below 640, so the computed x is non-negative.